Audio playback can stall the audio thread. When the output device keeps refusing data, returning zero bytes written without reporting a fatal error, the write loop retries forever, so the chunk never finishes and shutdown or seeking can hang. The wanted outcome: a chunk the device keeps refusing is eventually dropped, while a device that is merely full still paces playback normally.

Right now OxAudioOutput::write sleeps 1 ms when periodSize() is not positive. Otherwise it writes up to one period. A return of zero is treated as "full": it sleeps and retries with no limit. It gives up only when the write returns a negative value or output->error() is FatalError. A push-mode device that accepts nothing and reports no fatal error therefore keeps the thread looping until abort is set. It also ignores how much room the device has, so it may offer a full period when less is free.

My plan is to check bytesFree() first. While there is no room, I just sleep, since that is real back-pressure and must not count as failure. Once the device says it has room, I cap the write at min(period, room). A zero return at that point is a refusal, and I count it. After kMaxRefusals (100) refusals in a row, each 1 ms apart, I drop the chunk. Any successful write resets the counter. The FatalError check goes away; the refusal count covers the failing-device case. Tests should cover playback on a null sink still completing, and a write returning -1 when abort is raised.